When a file that was emptied while waiting for a removable drive shows up again, the sync manager matches it by file name and by path tail below a drive's folder. It does not check which drive the item was actually waiting for. A same-named file at the same relative path on a different drive can therefore be taken as the emptied file and settled against the wrong row. Matching should only succeed on a drive that the item was waiting for, so that unrelated drives are never mistaken for the item's home.

Right now `takeEmptiedFile` builds `settlingFiles`, a multi-hash keyed by `nameKey` of the file name. It is filled from emptied records: folder rows are expanded through `collectFiles`, and file rows are inserted directly. Each `SettlingFile` carries only the path tail and the row. When a local file arrives, candidates with the same name key are kept if `relPath` ends with "/" plus the tail and the remaining prefix `liesBelow` the `drive` folder. Nothing ties the candidate to the drive it was waiting on, so any drive folder with a matching tail qualifies.

The fix is to carry the set of drives alongside each candidate. I take `driveWaits.drivesOf(row)` once at the top-level emptied row and pass it down through `collectFiles`, so every descendant file inherits its root's drive list. That is cheaper than looking it up per child. It is also probably correct, because waits are recorded against the emptied item and not against its descendants. `SettlingFile` needs a third member for this, and its declaration in the header has to change to match the brace initialisers. A new const member, `waitedForDriveAt`, checks whether any of those drives has a folder equal to `drive`. I build "/" plus `driveWaits.folderOf(drive)` and compare with `sameName`, mirroring how the drive folder is given with a leading slash. I should confirm `folderOf`'s format and how it behaves for an unknown drive. If it returns an empty string, the comparison against "/" could wrongly match a root drive folder, so that is worth a look. The header also needs the declaration.

I put the drive check first in the candidate filter, before the tail and `liesBelow` tests, so a cheap rejection happens early. Filtering at lookup time, rather than excluding entries when building `settlingFiles`, keeps the cache independent of which drive triggered the call. That matters because `settlingFiles` is probably reused across calls for different drives.

Tests should cover these cases: an emptied file waiting on drive A reappearing at the matching tail under drive B is not taken; the same file under drive A is taken; a file inside an emptied folder inherits the folder's drives; and an item waiting on several drives matches under any of them.